Listing what can be shared on Wayland (the outputs, plus sway's visible windows when there is a sway IPC socket) only works from inside the wlr-screencopy capture service. A portal-based capture path is coming and needs the same listing. It should reuse that behaviour, including reopening the socket after sway restarts, rather than copying it.

Right now WaylandScreenCapture has two private members that do this work. windows() finds sway's socket path, logs once through a static atomic when there is no socket, and opens ipc_ lazily. query() collects each output's globalName and pixel size, then asks sway for windows. If that throws Error, it resets ipc_ and tries once more on a fresh socket. It drops invisible windows and clears owningApplication when the application name is empty. The portal backend has no such class, but it still needs this same logic.

I'll move both into free functions in the capture_area header, next to locate(), since they already depend on Connection and SwayIpc. Each one takes the caller's unique_ptr<SwayIpc> by reference so the caller keeps owning the socket and the retry can reset it. The class's methods become one-line wrappers. The <atomic> include and the log include move to where the logic now lives. The "said once" log stays process-wide. Behaviour must not change. Tests should check that windows are still listed on sway, that invisible ones are left out, and that a portal-backed session can list content too.